Every Qt Quick test harness sets up its application scope in its own way. Each one makes its own temporary directory and prefs.ini. Each writes the dark-theme preference when TAVRIN_DARK is 1, where it does so at all, and each adds the qrc import path to the QML engine. Only some of them install the image cache. This copy-paste drifts, so the harnesses no longer behave alike. I want one shared setup that every Quick test uses, so that all of them get the same preferences, engine configuration and image cache.

In this sharing UI harness, applicationAvailable builds a prefs.ini path inside a member QTemporaryDir. If TAVRIN_DARK is "1", it writes theme_mode 2 through QSettings. It then constructs AppScope with that file and the local backend config. qmlEngineAvailable only adds the qrc:/qt/qml import path. The reminders and main view harnesses also install an image cache, but this one doesn't. That inconsistency is the real problem: each harness evolved separately.

I'll move all of this into a helper, tavrin::test::QuickTestSetup, in support/quick_test_setup.h. It owns the temp directory. It offers storeDarkThemeOnRequest for the TAVRIN_DARK check, a general storePreference for the main harness's accent and theme values, createScope with an optional backend config, and prepareEngine, which adds the import path and probably installs the image cache for everyone. Other shapes are possible, such as a base Setup class or a macro, but a member object fits best. It leaves each harness's Setup class free to register its own singletons and keep its own lifetime ordering.

Order matters. Preferences must be written before createScope, because AppScope reads the file when it is constructed. The member must be declared before m_scope so the directory outlives the scope on destruction. It already is, replacing m_dir in the same position. The QSettings and QTemporaryDir includes can go. Every other Quick harness (reminders, main views, content, organisation, sign-in) needs the same conversion. A test should check that dark mode still comes up under TAVRIN_DARK=1, and that the main views still start with accent 2 and dark mode.